The user-account helpers (current user, home directory, owner names for messages) sit in the base layer, even though they wrap operating-system facilities such as the password database and the effective user id. They should belong with the OS-facing code. Their interface should also use a portable user-id type instead of leaking the platform `uid_t`. Every caller, including the credentials store reader, needs to follow the move.

Right now the credentials file code includes base/user_account.h and calls base::currentUser, base::userName and base::homeDirectory. It uses them for two things. One is refusing a store file whose st_uid is not the current user, with a message naming the owner. The other is falling back to ~/.config/tess/credentials.json when neither explicit directory variable is set. The helpers talk to getpwuid_r and geteuid, so they fit better in an os namespace. The header also pulls in sys/types.h only for uid_t. I am moving them to os/user_account.h under tess::os and giving them a fixed-width UserId alias, so callers do not depend on the platform header. Result and the error helpers stay in base and become qualified as base:: inside the moved file.

In this file the change is mechanical: swap the include and requalify the three calls. The comparison of st.st_uid against os::currentUser() now compares uid_t with uint32_t. On the usual platforms uid_t is 32 bits, so this should behave the same, but I want to check whether the compiler warns about a sign mismatch. The project config loader makes the same calls and needs the same edit. The build files probably need the source listed under its new location. The existing tests for a foreign-owned store file and the home-directory fallback should keep passing without change.